The command-line `generate` command cannot do two things the window can. It cannot add each address's country code from a MaxMind database. It cannot reuse the options saved in the settings file (zarvo2.ini), including a named option set. Users who set up a job in the window must retype every option by hand, and the two front ends can drift in what an option means. I want `generate` to accept `--country FILE.mmdb`, `--settings FILE` and `--set NAME`. Options given on the command line should override the file's values. Everything should be checked the same way as in the window.

Today RunGenerate builds a TZarvoUtils up front and writes straight into its fields while parsing: FGenerateCountMode, FGenerateCount, FRandomOrder, FIPRanges, and so on. It also keeps its own small NameDelimiter function that turns "whitespace", "tab", "comma" and "semicolon" into characters. So the command line is a second, separate path into the engine. It skips whatever the window does between its option set and the engine, and it has nothing for country lookup or settings files. Adding `--country` and `--settings` on top of that path would mean copying the window's settings reading and its checks a second time.

So I'll have the command line build the same option set the window uses, a TZarvoOptions. LoadOptionsFromSettingsFile fills it when `--settings` is given, with the set name or an empty string. Then ApplyOptionsToEngine copies it into a freshly made engine. That way the command line and the window share one place where options are turned into engine state. The option set keeps counts and counter values as text, so the parser should check integer options but hand back the text. IntValue becomes IntText, which still throws the same "not a valid integer value" usage error and returns the string as typed. Parsing now only records what was given, in optionals, vectors and plain bools. The merge happens after parsing.

The override rules need care. `--total` sets mode 1 and TotalCount, and `--each` sets mode 2 and EachCount. With neither flag, mode becomes 0 only when no settings file is given, so the file's mode survives. The random, usable and escape switches are OR'd into the loaded values. Excludes and ports replace the file's list or port text and turn their feature on. For `--delimiter`, the four known names map to indexes 0 to 3. Anything else becomes index 4 with NameCustomDelimiter holding the text, which replaces the old NameDelimiter helper. `--country` sets ResolveCountry and MMDBFilePath. Append is forced off, since the command line always writes a fresh list.

Ranges get the same treatment. If positional ranges or `-r` files are given, they replace the file's IPRanges. Otherwise the file's ranges stand. Standard input is read only when nothing at all supplied ranges, so a settings file with ranges no longer blocks waiting on stdin. The seed is not part of the option set, so I set FRandomSeed on the engine after constructing it. ApplyOptionsToEngine goes inside the existing try block, so its validation errors come out the same way generation errors do.

There are error edges too. `--set` without `--settings` should be a usage error, which exits with 2 and the help hint. A settings file that fails to load should print PlainMessage of the error and exit 1, matching an unreadable range file. The help text needs a "Country and settings" section and two more examples.

Tests should pin down several things. Every existing option must still produce the same lines as before, including the counter options doing nothing without `--names` and a custom delimiter like " | ". `--set` alone must exit with 2. A settings file must supply options and ranges, and command-line flags and ranges must override it. The delimiter mapping needs a check both for a name and for arbitrary text. A missing settings file must exit with 1. Country output probably needs a small test database, and that still needs a look.